Every part of the FITS code that touches whole header records reads and examines them its own way. One part keeps a record as a std::string and recasts it to bytes. Another reads an 80-byte first card straight from offset 0. Another keeps its own bytes_of helper. Card tests such as keyword matching and END detection sit in the card-format header, apart from the card parsing code. I want one way of reading a header record and one set of card tests, used alike wherever headers are scanned or rewritten, so the readers cannot drift apart in how they treat control bytes or offsets.

In this file, looks_like_fits first checks the size. Then it reads card_length bytes at offset 0 into a std::string through a reinterpret_cast span. It checks the keyword with card_has_keyword and parses the value from blanked_card. The file also has its own bytes_of helper, which turns the header string into bytes for rewrite.write. The same helper exists in the extension-form code, and the same casts appear in the record reader for the history and value writers. The card-format header now takes card_length and cards_per_record from card_text, and it drops blanked_card, card_has_keyword and is_end_card. So these callers have to move in any case.

I'll switch looks_like_fits to the shared record reader. It reads record 1 into a RecordBuffer, cleans the first card_text::columns bytes with card_text::clean, and tests the keyword and value on that view. Reading a whole record is fine because the size check has already made sure there are at least record_bytes. A record read through the record-numbered call should land on offset 0, the same place the old code read; I still need to confirm that read_fits_record counts records from 1. The header writes can pass the string directly. That relies on rewrite.write accepting text, which the extension-form code needs as well, so I'll confirm that overload exists. apply_extension_form no longer takes its unused lu, so this call drops it.

Tests should pin down a few things. A file whose first card is SIMPLE = T with control bytes in the blank columns is still accepted. SIMPLE = F, a non-SIMPLE first card, and a size that is not a whole number of records are all rejected. The headers written into appended maps must match byte for byte what was written before.